brekka-calc is linked straight against Qt whenever drawing is built in. Every run, even a plain calculation, then loads the Qt libraries and needs them present. A build without drawing cannot make pictures at all and only answers with an error. I want calculations never to touch Qt. Drawing a PNG or BMP should use a separately built part that is found next to the program in the build tree or in the installation's library folder, and only when a picture is asked for. If that part is missing, the user gets a clear message, and --geometry keeps working.

Today the graph command decides at compile time. With BREKKA_WITH_DRAWING defined, WriteImage sets QT_QPA_PLATFORM to offscreen when it is unset. It installs QuietMessages to hide the XDG_RUNTIME_DIR complaint, builds a QGuiApplication, calls DrawGraph, and saves through SaveGraphBitmap or SaveGraphPng depending on whether the name ends in ".bmp". Without the macro, RunGraphCommand prints that the binary was built without drawing and returns kExitBadInput. Either way the choice is fixed into the executable. A drawing build pulls Qt into every process, including the many that only compute numbers or print geometry JSON.

The root cause is the direct link: the Qt headers and symbols sit in this translation unit. A separate helper executable would also keep Qt out of brekka-calc, but it would need the plan serialised across a process boundary. I want to pass the in-memory GraphPlan as it is. So I move all the Qt code into a shared module, loaded with dlopen only in the picture branch, and look up one C entry point with dlsym. A small header, app/graph_image_module.h, names the function type, the entry symbol, the module file name and the relative path from the bin folder to the module folder. The module and this file then agree on one contract. The entry takes the plan pointer, the file name, a flag for bitmap versus PNG, and argc/argv for the QGuiApplication. It returns the exit code itself.

Finding the module starts from /proc/self/exe. I try the program's own folder first, which covers the build tree. Then I try the folder plus BREKKA_MODULE_DIR_FROM_BIN, lexically normalised, which covers an install with bin and lib side by side. If read_symlink fails, the candidate list is empty and the command falls through to the failure message. For each candidate I skip places that do not exist. I keep dlerror's text when dlopen fails, and I record a plain "is not Brekka's picture writer" note when the symbol is missing, then move on to the next place. I load with RTLD_NOW | RTLD_LOCAL so unresolved symbols show up at once and the module's Qt symbols stay private. I deliberately never dlclose. Qt registers exit handlers that live in the module, and unloading it before exit would leave them dangling.

When nothing loads, the message names the module and says either that it is not installed or why loading failed. It also tells the user that --geometry works without it. The exit code becomes kExitWriteFailed rather than the old kExitBadInput, since the input is fine and only the writer is unavailable. The #ifdef around the call in RunGraphCommand goes away, along with the (void)argc/argv casts. The BREKKA_WITH_DRAWING include block is replaced by the new header.

Other work follows from this. The module source has to take over the offscreen setup, the message filter, DrawGraph and the two save functions, and export the entry with C linkage. The build has to define the module name and relative directory macros, link brekka-calc against libdl where needed, stop linking it against Qt, and install the module into the library folder. All of that still needs doing and checking in the build files.

Tests should pin down several things. With the module absent, a picture request exits with kExitWriteFailed and prints the "could not be loaded" message, while --geometry still prints JSON. With the module present beside the binary, both a .png and a .bmp file get written. A run that only calculates should not load any Qt library, which I can probably check through the process's loaded libraries or the binary's dynamic dependencies.